The comment that describes how a single clip is painted sits above the pass-kind enumeration, not above the painter class it describes. Readers take it to be about the enum. Each comment should sit directly above the declaration it explains.

Right now two comments are stacked above TPass. The first one says a clip is painted in the face's order and that anything wholly outside the clip (buttons, numbers, the label) is passed over early. The second one describes the kinds of paint: Whole, Lined and OverLabel. Only the second comment is about the enum. The first describes what TScalePainter does, and it probably ended up stranded when the enum was placed between it and the class. So the enum reads as though it carries both comments, and the class is left with none.

The fix is to move that first comment so it sits directly above TScalePainter, with its wording unchanged. The enum keeps its own comment. Nothing about behaviour changes. I don't see a need to reword or merge the comments, because each is accurate once it is next to the right declaration. There is nothing for a test to check beyond the code still building the same.